When a node that shares a mesh with other nodes lists materials or textures of its own, and one of them is destroyed, the scene now shows the mesh's own object in that place while the node's other objects keep their faces. Exported files lose this: they keep only each node's list, so the node's remaining objects slide up into the emptied place and land on the wrong faces when the file is read back. Written files (OBJ, 3DS, DUZ 6 and others) should show each face with the same material or texture as the scene does.

Today `LayerElementToNodes`, in index-to-direct mode, connects the element's `direct` objects to every node that does not already hold them, in the element's order. That suits nodes that list nothing of their own. A node that lists its own objects by place is different. The scene side, `KDuzNodeLayerObjects::Fill`, now reads the node through `CollectSrcObjectsByPlace`, so a destroyed own object leaves an empty place that falls back to the reference's object there. Places past the end of the node's list fall back the same way. A file has no notion of an empty place. Once written, the node's later own objects would shift down, and the reference's objects would be appended after them, so faces would pick up the wrong object.

My fix runs before that loop, for every node other than the reference. I take the reference's sources as `referenceList`, collect the node's places, and put the reference's object at `referenceList[p]` into each empty place p and into each place past the node's list. This shows the same on the face, and the node's own objects keep their indices when the file is read back. For the insert position I walk the places from the last one backwards, remembering the next own object, and connect before it. That needs a new `ConnectSrcObjectBefore` on the plug, taking an index among all of the plug's sources, which `FindSource` gives me. I use -1, meaning last, when nothing of the node's own follows. The emptied-place record itself I swap out with `SwapEmptiedPlaces`. The writer works on a snapshot, so forgetting it there is fine.

There are edge cases. The reference's entry may be null, or may already be listed on the node, whether as its own or from an earlier fill. An object cannot take a second place, so in that case the place closes up. I track this with a set of already-listed objects. A node whose place list is empty needs nothing, so I return early. Filling from the back keeps `next` correct without recomputing positions. The helper is templated on the object class, so materials and textures go through the same path.

A test should build nodes that share a mesh, each listing its own textures. It then destroys one of them and checks each face's texture by name, in the scene and after export and re-read through OBJ, 3DS and DUZ 6. The remaining own texture must stay on its face, and the destroyed one's face must show the mesh's own texture.